The alert texts (angle, smoothing, Merge Straight, welcome) are copied out in full across several test files. The same goes for small helpers such as file reading and shell quoting. When a message's wording changes, every copy has to be found and edited. The tests should share one definition of each text.

This field test checks the alerts after a commit by spelling out three literal strings. They are "The angle setting cannot be more than 180", its smoothing twin, and "The Merge Straight setting cannot be less than 0 or more than 1". The FieldCommit test in the in-process suite repeats the same three. The welcome alert appears in at least three more places, two of them with their own escaping for the session script. The readFile and quoted helpers are also copied from file to file. A wording change in the plug-in would break several tests at once, and the copies could quietly drift apart.

I'll put the texts in one support header, AlertTexts.h, as testhost::kAngleAlert, kSmoothAlert, kStraightAlert and kWelcomeAlert. Each file includes that header. The byte-reading and quoting helpers move out with them. Here I only swap the literals in the expected vector and keep its order. The header comment also points to FieldRulesTest and FieldValuesTest by name rather than tests/base. The assertions themselves stay as they are, so the tests should pass unchanged as long as the shared strings match the old literals exactly, including the welcome text's newlines.